The options dialog's hook for reaching the editor is documented as "the editor of the active page", but it really returns the active script tab's editor. It also hands out the bare control where every other host hands out the editor widget. Make its name, contract and type say what it actually does, so nobody confuses it with the active-page editor.

Today TOptionsHost::ActiveEditorControl returns a TCustomVizodiVidu*. TMainForm implements it by taking ActiveScriptEditor() and returning the address of its Control(). So the Button1 properties action and the autoindent SM_OPTIONS tweak in ButtonOKClick reach the script tab's editor, whichever page is showing. The header comment promises the active page's editor, which is a different thing. TToolsHost and TEditHost are now moving to a shared ActiveEditor() from IActiveEditorHost, so a near-synonym with other semantics on TMainForm invites misuse. I won't route the options dialog through ActiveEditor(). The settings must reach the script editor even when another page is up, and never the output pane.

I'll rename the method to ActiveTabEditor and have it return TVizodiViduWidget*, matching the other hosts. TMainForm then just returns ActiveScriptEditor(), which probably converts implicitly to a TVizodiViduWidget*. TFormOptions calls Control() itself and needs the widget header. RecordingHost in the tests needs the matching override.